The main window gives poor feedback around the document. The title never shows that the open document has unsaved marker or origin changes. After a file opens, the detail panes stay empty until the user clicks a message. The status bar is left stuck on "Building PD Messages... 100%" instead of going back to the normal idle text. When a document is cleared, its old progress text and readouts stay on screen. The window should reflect the document's real state at all times.

Right now UpdateTitle sets the title to the file name plus " - " and the app title, so the title never marks unsaved work. MarkModified only refreshes the command states. I'll use Qt's own "[*]" placeholder in the title and drive it with setWindowModified(doc.Modified()). I'll call that both in UpdateTitle and in MarkModified, so the mark appears as soon as the document records a change and disappears after a save or reopen. I don't want to rebuild the title string myself. Because windowTitle() then contains the raw placeholder, tests need a way to read what the user actually sees. So I'll add ShownTitle(), which swaps "[*]" for "*" or for nothing depending on isWindowModified(). The open test can then still expect "negotiate.plc - Quorvane App" for a clean file.

In FinishOpen, on success with at least one row, I'll select the packet at row 0. The tree and field views follow the packetSelected signal, so the detail panes fill in immediately. The empty-file and failure cases stay unselected. I'll also call RefreshCtrlView there so the control strip matches the new document. OnDocumentCleared should restore IdleStatusText() and refresh the control view, so nothing from the old document is left showing. The stuck progress text at the end of an open is handled elsewhere, by listening for the list's buildFinished. Tests should pin down the shown title, that the first packet is selected and the tree has items, and that the status text after opening is the idle "Disconnected..." line.